The main window has become a catch-all. Alongside layout it opens files and folders, handles drops, saves stop files, keeps undo history, applies presets, saves pictures and tracks recent files. It tells a user's edit apart from stops it installs itself through a tangle of flags. That is fragile: resizing the window, or squeezing it below its minimum size and restoring it, can be mistaken for an edit. I want the window to only lay out and connect its parts, with each job owned by its own piece. Only real edits, a "fixate color to alpha" click or a preset should reach the stops file and undo history. The window also needs room for 2-D reading views and a crop box.

Right now Window does nearly everything itself. It holds the GradientEditor, the three slice sliders, the load and folder buttons, the current fileName and a preset combo box. It owns a StopsHistory by value and drives it through recordStops, applyHistoryStep, undoStops and redoStops. It saves pictures in savePicture and keeps the recent menu through rememberOpened and fillRecentMenu. It overrides eventFilter, dragEnterEvent and dropEvent so that dropped files get opened.

The worst part is how it decides whether stops coming from the editor are an edit. Four pieces of state do that job. installingStops is set while the window puts stops in at start or after an open. rescalingEditor is set while a resize re-expresses the same stops. replacingStep is set while a stored or undone step is installed. recordedEditorSize exists because the editor re-announces its stops after a resize. saveFailing sits beside them. Every path that writes stops has to remember which flag to set. A resize that arrives in an unexpected order, such as a window squeezed below its minimum and given its size back, is exactly where this breaks.

I could add yet another flag for the squeeze case, but that piles onto the same mistake. Instead I am moving each job out to its own class and keeping only wiring in Window. The VolumeOpener already does the opening, and it probably should take over the drops too, so the drag/drop overrides and eventFilter leave Window. A StopsKeeper writes each volume's stops file and probably owns the "report a failing save once" rule that saveFailing covered. A PictureSaver takes the picture and a RecentVolumes the recent list. All of these are forward-declared and held as pointers.

StopsHistory becomes a QObject on a QUndoStack. The edits of one gesture merge into one command, a gesture that ends where it began leaves no command, and undo or redo hands stops back through stopsRestored. Window answers that in restoreStep, so an undone step is shown without being recorded again. That removes the need for replacingStep. The editor should also stop announcing on resize, since that is only the same stops at a new width. Then rescalingEditor and recordedEditorSize go too, which means GradientEditor has to change alongside this. applyPreset takes a TransferPresets::Preset instead of a combo index. I am splitting the constructor into makeRenderBox, makeColorBox, makeStatusLine and connectStops so the wiring reads in one place.

There is new work as well. A ReadingLayout of 2-D views gets a readingViews accessor so tests can reach it. A CropBoxControl feeds cropView with six patient-space bounds, which is why the header needs std::array. showReadout writes the cursor readout into the status line. statusText keeps what the line should say when the cursor is over no 2-D view, so the last open's message comes back afterwards.

The edge cases I need to keep right are these. Showing a volume's stored stops must not rewrite its file. A resize, or a squeeze and restore, must neither announce nor write anything, and it must give back the same curves and stops. An undo must not truncate the redo branch. A preset and the fixate checkbox are edits.

Tests should pin all of this down. Widening the window leaves the stops file byte-identical. Squeezing below the minimum and back keeps the editor's stops and curves with no announcement. The editor's resize announces nothing while the curve points scale. Install and edit are told apart. The existing undo and redo round-trips still restore the same table.